The test that kills the program partway through saving on close only checks that the settings and hand-off files end up whole, either old or new. Two things go unchecked today. A kill can leave stray files beside them, such as temporaries from an interrupted atomic write. A later normal close may also fail to save over whatever the kill left. The kill delays also stop at roughly the close time measured once, so a slow machine may never see a kill after the save. The test should catch all three, because users do kill the app while it is closing.

Right now the loop runs kKills = 24 times. Each time it resets both files to the old contents, starts the program, sends SIGTERM, sleeps, and sends SIGKILL. The sleep is closeMicroseconds * i / (kKills - 2), so the last iteration already goes past the measured close, but only a little. After each kill it checks that settings and hand-off are wholly old or wholly new, and it counts how many runs landed before the save and how many after. If the machine is busier than when closeMicroseconds was measured, every kill can land before or inside the save, and EXPECT_GT(savedNew, 0) turns flaky. I want the delays to run up to twice the measured close, 2 * closeMicroseconds * i / (kKills - 1), so the last iteration sits well past it.

The files being whole isn't enough. If the save writes to a temporary and renames it, a kill between those steps can leave the temporary sitting in the directory. Repeated over many closes, that turns into litter. So after every kill I list the directory of each file, hidden entries included, and drop the file's own name plus its name with ".lock". A lock left by a writer that was killed is acceptable, because the next writer should take it over as stale. Anything else counts as stray. Turning the remaining names into a joined string and comparing it to "" means the failure message names the offending files. This probably needs the save code to clean up or name its temporaries in a way that gets reclaimed, so that still needs checking against the writer.

The second gap is recovery. A leftover lock or temporary could make the next save give up or fail quietly. To pin that down, I do one more kill at half the close time, which most likely lands inside the save. Then I start the program again, terminate it normally, and expect both files to hold exactly the new contents. killDuringClose needs to become a lambda so the loop and this final step share the same reset, start and kill steps. Its ASSERT_TRUE only returns from the lambda, which is fine inside the void lambda.

Edge cases: the lock name is assumed to be the file name plus ".lock", which matches a QLockFile-style lock beside the file, but that assumption should be confirmed against the writer. Both files are probably in the same directory, so each file's lock will show up as stray when checking the other. That needs checking, and if they share a directory, both names and both locks should be excluded.